Some switch cases in the JSON debug-text code are laid out in a way the project's formatter does not produce, so running the formatter leaves a noisy diff. Bring this file into the formatter's style. No change in behaviour is wanted.

In `append_value`, the null and discarded cases share one body that appends "Null" and returns. The binary case has the same kind of short body. Each of these bodies is spread over two lines under its label. The formatter settings probably allow short case labels on a single line, so it folds them to `case ...: out += "Null"; return;`. Other files are being reformatted to the same settings, for example the JSON writer's string and null cases and the long test expectations. I am only making this file match that output. I am not restructuring anything, such as merging binary into the null group.

The fall-through from null into discarded has to stay exactly as it is. The same goes for the output strings and the early returns. The switch still lists every `value_t` member, so no warning about unhandled enumerators appears. Nothing here changes what the code does. The existing DebugText expectation with `Null` inside the array is the check, and it should pass without any edits.